When crash-safe recording is pointed at a path that is a symbolic link, the partial file is written beside the link, and the rename at the first fragment replaces the link itself with a regular file. The link should keep working: the recording should go beside the link's target and replace that target. A path that names anything other than a regular file, or a link that points to nothing, should be refused up front and not fail or clobber something later.

In crash-safe mode, InitFile sets m_partialPath from PartialPath(path). It then stats the path and refuses only when the path is a directory. Because stat follows links, a link to a regular file passes. The partial file is then created next to the link, and the later rename puts a plain file where the link was. Devices and other non-regular files also pass, and the rename should not replace them. So I want to refuse anything that exists and is not S_ISREG. When the path does exist, I resolve it with realpath and store the result in m_path. Then PartialPath is taken from m_path, and both the partial file and the rename land in the target's directory.

If stat fails but lstat succeeds, the path is a dangling link, and I refuse it too, because creating a file through it is not wanted. I am resolving the path once, at init, rather than following links at rename time, because the partial path has to sit beside the final file from the start. The code after this presumably uses m_path for the rename, but that still needs a look.

A test should write through a link and then check four things: the link is still a link, no partial file is left beside the target, the file read through the link verifies as intact, and the target holds both streams. The writer's fragment index also gets a validity flag, so that finishing does not trust an index that could not parse a fragment.